The orders window and the code around it use accented letters (á, é, í, ó, ú, ñ) in C++ identifiers: members, functions, constants, struct fields and parameters such as ModoEdición, Máquina or SeñaloCelda. Tools and compilers that read sources in another encoding, or handle non-ASCII identifiers poorly, trip over them, and they are awkward to type. All identifiers should be plain ASCII across the project. What users see must not change: captions, messages, object names, database table and column names, and the keys under which saves are registered keep their accents.

Today the frmPedidos header declares many identifiers with accented letters. Among them are the operation-key constants kOperGuardoDetalleRecepción and kOperGuardoProducción, the ColPedido columns CódigoProducto, Descripción and LíneaLeída, and the RegistroMostrado fields observación and líneas. The window also has members LaMáquina, Recepción, ModoEdición, ÚltimoItem, CódigoÚltimoItem and Leído, the box Máquina, and methods such as PongoLínea, SeñaloCelda, PrimeraActivación, Números and FilaDeLínea. Parameter names, private members like casillaSeñalada_ and líneasEnlazadas_, and the types the header uses (PreparaciónEdición, UbicaciónRechazo, PedidoLeído, LíneaPedidoEditado) have accents too. Whether this builds depends on every compiler, editor and tool reading the source as UTF-8 and accepting non-ASCII identifiers, and that is the weak point.

I take each identifier down to ASCII by dropping the accent, so ñ becomes n and Ú becomes U. That keeps every name recognisable and easy to search for. Transliterating ñ as "ny" or "gn" would make names harder to recognise, so I avoid it. The change is purely a rename, with no change in behaviour, so every declaration and every use has to move together. That means this header, the window's source file, the receptions grid code and the window's tests. It also means the headers that declare PreparacionEdicion, UbicacionRechazo, PedidoLeido, LineaPedidoEditado, Conexion, Sesion and the BD enumerators.

String literals are a separate matter and must keep their accents. The values of kOperGuardoDetalleRecepcion and kOperGuardoProduccion stay "GuardoDetalleRecepción" and "GuardoProducción". The receptions subsystem probably registers its routines under those exact texts, so changing them would break the lookup even though the constants' names change. The same goes for the object name passed when the Máquina box is created, the labels, the question text, and SQL such as "Update ConfiguraciónMódulo ...". Those name things in the database and on screen, not in C++. Comments can keep their accented wording, although a few still spell member names the old way, like ModoEdición; I need to decide whether to touch them.

Stripping accents can make two names collide, so each renamed identifier needs a check against what already exists in its scope. The window already has an ASCII member Observacion, the QPlainTextEdit, alongside the field observación in RegistroMostrado. Those live in different scopes, so observacion in the struct is fine. The member Recepcion and the method GuardoDetalleRecepcion stay distinct. In the receptions grid file, plain stripping of Búsqueda would give Busqueda. A name like that probably already exists near BusquedaRecepcion, so I give that struct a fuller name, BusquedaDeColumna, rather than risk shadowing or ambiguity. Wherever a stripped name would clash, I pick a descriptive name instead of adding an accent back.

Overrides need care. PrimeraActivacion is declared override, so the virtual in the Ventana base has to be renamed in the same step. If I miss it, the compiler stops at the override, which is a useful guard. A stray old name in the .cpp shows up as an undeclared identifier, so most slips surface at build time. Renamed parameters and members used only inside test helpers, like those in the tests' Responder and Ventana1, also have to change consistently.

The tests should keep every behaviour they pin now and need only the renames: v.w.Maquina->isVisible(), w.ModoEdicion, Sesion.PuedeVerOperLocales, Mod(). Separately, a check that no identifier outside string literals and comments contains a non-ASCII character would keep the project from drifting back. It would also be worth asserting that the operation-key constants still hold their accented values, so the receptions registration keeps matching.